The note search dialog's "Export do rtf" button is always disabled, so a note search result can't be exported as a rich document, only as plain text. Users want the found days exported like other search results, with headings and notes in the calendar's base face.

Today CNoteSearchDialog builds a disabled "Export do rtf" button with a comment saying the RTF export is not there yet, and puts it next to the txt button in the grid. The result exporters, such as ExportResultPdf and the new PrintResult, take a baseFace as a string_view. The dialog has no face to give them, because its constructor only gets the doc and IUiServices. So the face has to come in from the caller. I'll add a std::string baseFace parameter, Windows-1250, to both the constructor and RunNoteSearchDialog, and move it through.

Rather than wiring RTF/PDF/print by hand, I'll use the shared AddResultExportButtons in a QHBoxLayout. I'll hand it RtfResultSource::NoteSearch, and a callback giving m_Search.FoundKeys() with ERtfResultArea::Days, read lazily so a later search is picked up. The txt button joins that row, which spans the grid's three columns. Every caller of RunNoteSearchDialog needs the face, which probably lives in the main window. A test should check that exports use the current found keys and that an empty result gets handled.